Several places that read JSON (the update manifest, the launcher config, the login message) each call rapidjson's parse directly and write their own error check, and the checks differ slightly. I want one shared way of parsing JSON so that every reader accepts and rejects input by the same rule.

Today judgeManifest parses the body with doc.Parse, giving the pointer and size. It then treats the result as a retryable failure when HasParseError, IsNull or not IsObject holds. LauncherConfig::load and LaunchParams::onLogin do much the same, but each writes the test a little differently: one skips IsNull, another negates the check. The duplication is the problem, and so is the chance of drift between them.

I'll route all three through a shared helper in config/Json.h, parseJson(text, &doc), which returns false on a parse failure. Each caller keeps its own IsObject check, because what counts as the right shape is each caller's business. The IsNull check can go, since a null document is already not an object. The manifest file no longer needs to include rapidjson directly, but it still declares rapidjson::Document itself, so the helper header probably has to bring rapidjson in. Tests should pin that a non-object body, a malformed body and an empty body all still give ManifestAction::Retry with the problem text "not a JSON object".